Opening the host store reads every page through SQLite's page cache. Each page read costs a system call and a fresh page of memory. Small stores are the common case, and a 1 000-line store's run reads some 60 pages, so this is wasted work. Small stores should be read more cheaply. Large stores must keep their memory use bounded as it is today.

Right now HostStore::OpenDatabase opens the connection, sets up WaitWhenBusy and statement keeping, then turns on foreign keys. Nothing tells SQLite to map the file, so every page is read into the page cache. For a small store, mapping the file with PRAGMA mmap_size makes those reads plain memory accesses. I won't map unconditionally, though. For a large store, a long walk would touch many mapped pages, and those pages would count in the run's memory. The fixed-size page cache keeps that bounded. So I stat the database file right after WaitWhenBusy and set mmap_size to its size only when the size is positive and no more than 4 MiB, held in a constant.

Edge cases: if stat fails or the file is empty, I just skip the mapping. The mapping covers the size at open, so pages added later by growth are read through the cache as before, which is still correct. RunSql's result is ignored because mapping is only an optimisation. A test should check that results stay the same for a store that is mapped and for one that is too large to map.